Converting text to a single-byte code page such as 1252 or 850 is needlessly slow in our string-to-code-page helper. Each call asks the Windows-style conversion for the size first and then converts again, which walks the text twice and builds intermediate buffers. Large exports convert many strings this way, so the cost adds up. The output must not change in any way. That covers the bytes, the default character used for unmappable characters, one default per surrogate pair, and the "used default" report. Only the wasted work should go.

Today `StringToCodePage` handles every page the same way. It builds a two-character default string and calls `WideCharToMultiByte` once with a null buffer to learn the length. It then presumably calls it again to fill the result. For a single-byte page, each of those calls runs the whole encode loop in the non-UTF-8 branch. That loop looks up each UTF-16 unit in `EncodeTableOf(page)`. When a character has no byte, it writes the default once and skips the low half of a surrogate pair. So the text is encoded twice, and there is probably a copy on top of that.

I want the loop in one place that both callers share. I'll pull it out into a helper that takes the page, the input view, the default char and an output string. It returns whether the default was used. `WideCharToMultiByte` keeps its behaviour by calling the helper with `defaultChar ? *defaultChar : '?'`. `StringToCodePage` gets a fast path when `PageOf(codePage)` is `Cp1252` or `Cp850`. It encodes straight into the result from `text.str()` and sets `*usedDefaultChar` from the return value. Each UTF-16 unit gives at most one byte, so the helper can size the output to the input length, write through a raw pointer, and shrink once at the end. A separate length-counting pass adds nothing. Every other page still goes through `WideCharToMultiByte`, because the UTF-8 branch and any other pages have rules this loop doesn't know. I still need to check whether `WideCharToMultiByte` validates anything before that branch that the fast path would skip. For the flags-zero call `StringToCodePage` makes, I expect it doesn't.

Some edge cases carry over unchanged. The empty text still returns early, before the page lookup. `*usedDefaultChar` is already reset to false at the start, and the fast path writes it again. A lone high surrogate at the end, or one not followed by a low surrogate, yields a single default and is not skipped. A proper pair yields one default.

Tests should compare the fast path against the generic path for both pages, byte for byte. They should cover plain ASCII, mapped accented letters, unmappable BMP characters, surrogate pairs, unpaired surrogates, and a default other than '?'. They should also check that the used-default flag is set only when a substitution happens.